A user who caps threads (through the OpenBLAS thread variables, in the order OpenBLAS reads them) or runs under an address-space limit expects every part of the program to respect that cap. Today only the LAPACK solver's thread count is checked against it. The program's own parallel work team may still size itself beyond the user's limit or fall to zero, and nothing would notice. The wanted outcome is that the own work team honours the same bounds as the solver, and that the tests prove it.

Right now the probe prints a single number, the solver's thread count. ThreadCountOfTheUserIsAnUpperBound parses it with std::stoi and checks it against c.at_most and 1. AddressSpaceLimitSizesTheTeam does the same whenever the expected status is 0. When there is no room it expects the exact text "no room\n". The program's own work team is never looked at, so a team that ignores the user's explicit count, or ends up with zero members under a tight memory limit, gets through the tests.

I plan to have the probe print two integers on one line, the solver's team and then the own work team. That change to the probe lives in other code and needs a look. In this file I add a small helper, teams, that reads both numbers from the output with an istringstream and returns a pair, each defaulting to -1. If the probe prints nothing, or only one number, the -1 fails the lower bound of 1, so a probe that still prints the old format shows up as a failure. Calling std::stoi twice could only ever read the first number, which is why I switch to a stream.

In the user-cap test, both numbers must lie between 1 and c.at_most. In the address-space test I keep the same solver bounds but check only that the team is at least 1. I leave the team's upper bound out there because I have not settled that the team derives from the memory limit the same way the solver does. The "no room" branch stays exactly as it is. The test comment now says the order rule applies to both the solver and the own team.